The failed-login table has a hard cap on its rows. When it fills up, the rows with the oldest failures are dropped, even if one of them is an account still locked out from an address. Failures from many fresh user/address pairs can therefore push out a running lock-out early. A running lock-out should never be dropped to make room. When the table is full of them, logins from identities it cannot track should be refused until rows lapse.

Today `add` upserts the row, drops lapsed rows below the tolerance, and then trims whatever is past `cap_` by oldest time, with no regard to count. The cap is what I want to keep, but the trim must not choose lock-outs. So room is made only when a new identity fails and `rows() >= cap_`. First I delete every lapsed row: older than the window, it blocks nothing whatever its count. Next I delete the oldest rows below the tolerance, just enough to free one slot. If the table is still full, the failure is not recorded. An identity already in the table is always updated, because that adds no row.

Skipping the failure alone would let an untracked identity keep guessing. So `check_lock_out` asks a new `full_of_lock_outs` whenever `query` finds nothing, and refuses when every row is a running lock-out. All three SQL tolerance comparisons share a clamp of the unsigned tolerance to the int64 range. The header and class comments need rewriting to match.

Tests should cover these cases:
- A table full of lock-outs records no new identity and refuses its login.
- Lapsed rows are evicted before rows below the tolerance, and among those the oldest go first.
- An existing identity still counts up when the table is full.